Picture copies in the print-format dialog are deleted too early and sometimes not at all. When I replace a header picture, the old copy in the Bilder folder is removed right away, even though the current format file on disk still names it. If I then close without saving, that format points at a missing file. A copy made for a format I never save stays in the folder forever. A copy should be removed only once no format file and no picture in the open dialog names it, and copies nobody kept should be cleaned up when the dialog closes.

Today each PictureCell deletes its old copy itself. In BtnBildLadenClick and BtnBildLoeschenClick it calls dropCopy with the previous name. dropCopy skips placeholders and names that are not bare, asks the copyStillNamed callback, and otherwise removes the file from its directory. The dialog sets that callback to copyNamedElsewhere. That function scans every *.dfv in dfvpfad but deliberately skips the file that resolves to aktuelledfv. The idea was that the current format will be rewritten anyway. The flaw is that the current format on disk still names the old copy until the user saves. Replacing a picture and then declining to save leaves a dangling reference. Nothing tracks freshly made copies either, so a copy for a format that never gets saved is orphaned.

The fix moves the decision to the dialog, which knows about saving and closing. The cell should only report what happened. I'll give it two signals, copyMade and copyReleased, and drop dropCopy and the std::function member. I considered keeping the callback and simply no longer skipping the current file. That would keep the old copy correctly, but it would never delete it later, because the cell forgets the name once it is replaced. The dialog has to remember released names. So I'll keep m_givenUp for released copies and m_made for copies this dialog created.

The check becomes copyNamedByAFormat, which scans all format files with no exception for the current one. sweepCopies takes a candidate list and deletes each name that no format names and, when cellsCount is set, that no cell currently shows. Names that are not bare are never touched. Everything it keeps goes back into the list, deduplicated case-insensitively, because format files may write the name in different case, as B.dfv does with AAAA0001.BMP. I'll sweep m_givenUp in three places. The first is on every release, so deleting a picture whose key removePictureKey already removed from the format frees the copy at once. This depends on deleted being emitted before copyReleased. The second is after writeFormat succeeds, since the old names are then gone from the file. The third is in FormCloseQuery, over m_givenUp plus m_made with cells not counting, because the cells no longer matter once the dialog closes. A made copy that the saved format names survives that sweep, because the format file on disk names it.

Some edge cases. Two cells can point at the same copy, and cellsCount stops a release from one cell deleting what another still shows. Copies made within the same minute could collide in name, so the test needs a controlled random value to tell them apart. A failed copy should not emit copyMade. The emit comes after the copy succeeds, which I should confirm in the surrounding code.

The header comment on the dialog needs rewriting to describe the new rule. The <functional> include in the cell header can go.

The test should pin several things. Replacing the KL and KM pictures keeps aaaa0001 and dddd0004, since A.dfv on disk still names both. Deleting the QS picture removes bbbb0002 at once and removes its key from A.dfv. After saving, dddd0004 goes and aaaa0001 stays because B.dfv names it. A copy loaded into KR after opening Fehlt.dfv, left unsaved, is deleted when closing with mrNo, while the saved KL copy remains. The test name should change to say "no format" rather than "no other format".